On Wayland, every screenshot goes through the desktop portal, even when the compositor hands screenshots straight to applications. We want such compositors to be captured directly, with the portal kept only for those that don't, so capture stops depending on the portal there.

Services::grabber() lazily builds one grabber. On a Wayland session it always starts the Qt core application and makes a PortalScreenGrabber, because the portal is spoken through Qt D-Bus. Otherwise it uses the X11 path. That means compositors that offer screencopy still go through the portal round-trip. I'll add a ScreencopyScreenGrabber with a static offered() probe. When wayland_ is set and offered() is true, grabber() builds it over displays() and does not need coreApplication(). The portal stays as the else-if fallback, so compositors without screencopy behave as they do today. The entry point uses the same probe, which lets shot and displays run without Qt on Wayland, so both sides have to agree on offered().

Testing: the sway capture test should run the grim pixel comparison for the screencopy grabber as well as the portal one. It should pin whole-pixel sizes at every scale and clipping at the right edge of the output. Outputs at the highest scale must match grim exactly.